On the page for the distance from a point P to a circle, what the statement shows depends on how the circle was typed. A general equation is echoed as typed. Any other form is shown as an equation rebuilt from the centre and radius, and a separate hand-written step then lists C and r. The pupil's own equation should be echoed as typed, and the centre and radius should come out of it through the same steps the other circle pages use. On the three-points page, the bisector steps should not call the segments sides of a triangle.

Today solvePointCircleDistance takes a Point, a resolved Circle and an optional Conic pointer. The frame passes that pointer only when d.generalCircle(0) is true. With a pointer, the title slot uses typedCircleEquation on the conic, and the solution runs normalisedCircle and then centreAndRadius. Without one, the title falls back to circleEquation(c), which is the equation rebuilt from the centre and radius, not what the pupil wrote. A hand-made CircleCentreRadius step then lists C and r, with the circle and point C as figures. Either way the function binds C and r into the environment itself, before the branch. So a reduced equation typed as (y − (−9,71))² is never echoed back, and the two paths give different steps.

The shared circle module is being reworked around a "given circle" that keeps the typed equation next to its resolved shape. It can tell whether the typed form was the reduced one (typedReduced), and centreAndRadius can take that given circle directly. I'll change the signature to take a GivenCircle. The title then always uses typedCircleEquation(given), and the circle comes from centreAndRadius(s, given).circle. That removes the branch, the pointer and the separate circleOf call in the frame, which becomes d.givenCircle(0). I'd rather do that than keep the pointer and add a third branch for the reduced case, because the deciding about which form was typed belongs in one place. I still attach Figure::circle(c) to the last step, as the general path did.

Two bindings need care. Today bindPoint "C" and the bind of r happen here unconditionally. If I drop them, the environment lookups for dPC and r in the method line only keep working if centreAndRadius binds C and r itself. I need to check that before removing them, and put them back here if it doesn't. P stays bound here. The point-inside case keeps its label "Resultado2" and verdict, but goes through stopOn instead of adding the answer and setting stopped by hand. That is the same kind of tidy-up the tangents and triangle files are getting with stopsWith.

On the three-points page, both stop paths use the same stopsWith helper, with ThreePointsCollinear, "Resultado4" and NoCircleThroughPoints. The first path keeps its three point figures chained on the returned step. circumcentreSteps gets an extra false argument. The triangle code's sideBisector now takes an ofTriangle flag that picks SegmentBisector over SideBisector, so passing false here probably makes these steps speak of segment bisectors, because three loose points are not a triangle. I need to confirm that the new parameter reaches sideBisector that way. The circunferencia2-3 frame also moves to d.givenLine(0), since solveTangentCircle now takes the typed line, as solveTouchingCircle does.

Edge cases: a general equation with A ≠ 1 should still show the divide step, which used to sit in normalisedCircle and should now live behind centreAndRadius. A point exactly on the circle should still reach the non-stopping branch, because side < 0 is the only stop. A circle typed in some third form, neither general nor cleanly reduced, must still resolve, not throw. I should also make sure nothing else still calls the old three-argument solvePointCircleDistance or the removed normalisedCircle.

Tests should pin down that a reduced equation typed with odd signs is echoed verbatim in the title, and that a general one still is. They should check that the centre-and-radius step appears once with the circle figure, that d is bound to |PC − r|, and that an interior point stops with Resultado2 and PointInsideCircle. For three collinear points, the stop should be NoCircleThroughPoints under Resultado4, and the bisector steps on the non-collinear path should use the segment wording.